The converter's exit status cannot be trusted by scripts. When the output cannot be written, for example because the disk is full, a command can still end with status 0 and no word on stderr, so a script goes on with a truncated file. The --numbers option accepts ranges it cannot honour: negative numbers, numbers larger than a log can hold, or a start above the end. Nor is a --from date after --to rejected. Such input should be refused as a usage error with a clear message, and a failed write should end with status 1 and say why.

Today run() wraps execute() so that any exception becomes a message and status 1, but nothing checks afterwards whether the QTextStream ever reached its device. On a full disk the writes fail silently, and the command reports success. I want the check in one place rather than in every command. I will move the existing try/catch into a local runJob(), then have run() flush out and look at out.status(). If the status is not Ok, it writes "dalu-convert: cannot write the output:" to err and returns 1. If the device is a QFileDevice, I use its errorString(), which for /dev/full should name "No space left on device". Otherwise I fall back to a generic "write error". Help and the import summary probably go through the same stream, so they should be covered too. That is worth pinning down rather than assuming.

In takeFilter, --numbers only checks that splitting on '-' gives two parts. "-5" therefore passes, with an empty start, and the raw strings go straight into startNumber and stopNumber. I will parse each part with a small qsoNumber() helper. It accepts only ASCII digits, which rules out signs and spaces that toLongLong would tolerate. It parses into qlonglong so values above int's maximum are caught instead of wrapping, and it requires at least 1. The range also needs start not above stop. The stored values become QString::number of the parsed ints, so leading zeros disappear. The error message names the value, the allowed span up to std::numeric_limits<int>::max(), and the ordering rule.

After the option loop, a --from later than --to is rejected with both dates in dd.MM.yyyy. Such a filter could probably only ever select nothing.

The test should exercise the built program through QProcess, because the flush happens at the real process boundary. It points stdout at /dev/full to stand in for a full disk. It checks the status: 0 for a normal evaluate with empty stderr, 1 with the write message for evaluate, qsl-out, --help and import, and 2 for the bad ranges and dates. It also checks that stderr carries the expected text, and that stderr is empty exactly when the status is 0.